An import that builds a bank cannot use `--reduce` together with `--keep-blocks`. It stops with "--keep-blocks works with the exact conversion only, not with --reduce". Anyone who must keep some palette blocks word for word cannot get a bank whose pictures need colour reduction. The command should accept `--reduce` with `--keep-blocks` and `-p`. The given palette's blocks stay as they are, and the reduction fits the pictures into the rest. `--reduce` with `-p` alone is still refused. The `--error` choice should also take effect in the bank and appear in its settings output.

Two checks keep these options apart today. `bankCheck` rejects `o.keep && o.reduce` outright. `crossCheck` rejects `--reduce` whenever `-p` is given, and `--keep-blocks` always needs `-p`. So both checks have to loosen. I drop the `bankCheck` rule. In `crossCheck` I make `--reduce` refuse only `(o.palette && !o.keep) || o.spriteIndexed`, the same shape `--pack-time` already uses for its "built palette only" rule. That way a plain `-p` with `--reduce` still gets the existing message, and `--indexed sprite` still does too.

The reduce settings are assembled inline in `settingsFor`. That code copies blocks, colours, dither, seed and the pack time, but never `o.error`, so `--error` is checked and then dropped for a bank. I want one place that turns the options into an `importing::ReduceSettings`, so I add `reduceSettings(const ImportOptions&)` here and declare it in the options header. It carries error as well, and `fitTimeLimit` when `packSeconds` is set. It leaves the alpha threshold alone, because the import sets that itself. `settingsFor` then just assigns the result when `o.reduce` is set. The settings JSON gains an "error" entry. The single-picture path probably builds these settings too and needs a look to use the same function.

On the reduction side, `reducedBank` must pass the kept blocks to `reduceColours` as `KeptBlock` entries taken from the palette's words. It also has to start the bank's palette from the given file, so blocks the reduction does not write keep their words, as the exact build does. The comment on `BankSettings::palette` should stop saying "exact build only".

Tests should cover several cases:
- `--reduce --keep-blocks -p` passes both checks.
- `--reduce -p` without `--keep-blocks` still fails with the same message.
- `--keep-blocks` without `-p` still fails.
- `reduceSettings` maps error, seed and the pack time.
- A reduced bank's kept blocks come out word for word.